The updater only trusts the release keys compiled into the build, so end-to-end tests of the update path cannot check releases signed with throwaway test keys without rebuilding. Test builds need a way to supply their own keys at runtime. Every other build must keep trusting only its built-in keys and ignore any such setting.

The env helpers here turn environment and parsed options into the settings each command uses, as SshOptionsFromEnv does for `vonra ssh`. The release keys probably get parsed from build::kReleaseKeys wherever the update needs them, so nothing lets a test swap them. I want one helper, next to the others, that returns the trusted keys. By default it parses build::kReleaseKeys. Only when VONRA_TEST_RELEASE_KEYS_FROM_ENV is nonzero does it first look at VONRA_TEST_RELEASE_KEYS. I use a compile-time gate rather than a runtime check, so the variable does not exist at all in builds without the CMake option.

If the variable is set but does not parse, the helper returns an error wrapped with the variable's name, and it does not fall back to the built-in keys. That way a broken test setup is reported clearly. How ParsePublicKeys treats an empty value still needs a look. Other changes are needed too. The header gets the declaration, plus the vector and release/signature.h includes. The CMake option has to define the macro, and the update code should call this helper. Tests should cover a test build with the variable set, with it malformed, and with it unset, and also check that a normal build ignores it.